Each annotation module does bookkeeping that belongs to the object framework. The labels and text sources set their own draw callback on every new record, and each assert beside itself that its record fits a hard-coded block size plus slack. Error reports use bare numbers such as 53 and 54, and includes climb the tree with relative paths. The framework should own per-type record size and draw routine, so a new object type cannot be allocated without them. Errors should be reported by name, and includes should be rooted at the source tree.

Today NewLabels calls AllocObjDesc with ObjectType::Labels and then writes labels->Obj.pfnDraw = &DrawLabels itself. FinishText does the same with DrawTextObject. AllocObjDesc sizes the block from ObjectTypeSize(type) plus RecordSlack(type). The only check that LabelsDesc fits is a file-level static_assert against 568 plus that slack, and TextObjDesc has its own against 2384. If a module forgets the callback, or the record grows past the slack, nothing ties it back to the allocator.

I'm moving both facts into a per-type row that the allocator looks up with RowOfType. It allocates the larger of the interface size and the row's recordBytes, and it sets pfnDraw from the row, or null when no row exists. That lets me drop the pfnDraw assignment and the static_assert here. The interface size still matters, because companion modules build records of that size and ours may need more. I'm not keeping RecordSlack: it is a guess added on top of the interface size, where the row can just say what the record needs. The framework's InvalidateObjectArea can also read row flags instead of listing types. The row table still needs checking that every type with a record here has a matching entry and draw routine.

While I'm in these files, ErrHdlr(54) becomes Error::AxesNotDefined and ErrHdlr(53) becomes Error::NoGlobalMemory. The codes the host sees must not change, so a test should confirm that each enum value equals the old number. A test should also confirm that a new labels record has pfnDraw set to DrawLabels and gets a block at least as large as sizeof(LabelsDesc). An axis handle outside 1..nObjSlots must still report AxesNotDefined and allocate nothing.